The converter forgets the new music-library choices between sessions. These are "include subfolders" when adding a folder, "keep the folder tree" under the output folder, and "name files from tags" with its naming pattern. Whatever the user sets on the options page is lost the next time the program starts. These choices need to be saved and restored like every other option: the three ticks and the pattern text itself. When nothing is stored yet, each should take a sensible default. "Restore defaults" should bring them back too, so library users don't have to set everything up again each run.

The settings table lists every saved control by name, with a kind and a default text. Today there is one check entry, chkCopyTags. The Check branches in storedText and applyText read or write options.chkCopyTags directly instead of looking the control up by name. Options and sliders already go through byName over a small array of member pointers, such as optionStates and sliderStates. Adding chkSubFolders, chkKeepTree and chkNamePattern as more Check entries would therefore silently save and load chkCopyTags under their names. I add a checkStates array holding all four check boxes and route both Check branches through byName, the same way Option works. Each new check defaults to "False".

The pattern text needs a new kind. Kind::Text is tied to txtOutPath and wraps the value in userfolder::toStoredForm/fromStoredForm. A naming pattern like "{artist}/{album}/..." is not a folder and must not be rewritten, so I add Kind::Pattern. It stores txtNamePattern.Text() as it is and sets it back the same way. Its default can't be a fixed literal because FormatOptions owns it through defaultNamePattern(). So the entry carries nullptr, and defaultText picks defaultNamePattern() for Pattern and keeps the stored-form output folder for the other null-default case. A Slider with a null default still returns processorCount first, so it is unaffected. The new entries go before sliderSimultaneous, and the existing ordering otherwise stays the same.

Outside this table, FormatOptions has to construct the new controls. txtNamePattern starts disabled and follows chkNamePattern on click, and chkKeepTree is enabled only with "Other folder". That matters on load: applying the saved values has to leave these enabled states consistent. I should check that applyText triggers the click handlers, or that Settings re-syncs afterward. The settings test's hard-coded count of 26 stored names would break. It is better tied to settingstable::valueNames().size() so future entries don't need a manual bump.

Tests should pin down several things. The defaults are all three checks false and the pattern equal to defaultNamePattern(), with the pattern box disabled and keep-tree enabled. Changed values, including a pattern such as "{album}/{title}", are stored verbatim as "True" and the pattern text. Reloading into a fresh FormatOptions restores the values and the dependent enabled states. With "Same folder" chosen, keep-tree stays checked but disabled.